A guest form cannot learn which nation codes the business accepts. A German guest enters DE, the business uses D, and the booking fails with no sign of which field is wrong. We want a public list of the nations (code and name) to choose from. A refused nation should also be reported against its field.

Today the HTTP face answers a fixed set of its own paths: /health, /metrics, the index, the description, the channels' report, and the outbox with its retry. None of them lists nations. BookingStore can only check one code with IsNationCode, so a client has to guess. I'll add a hook to HttpFaceHooks that returns (code, name) pairs and may throw DatabaseError. The handler takes only a GET with no body and no query. It maps DatabaseError to a 503, and it returns an empty array when the hook is unset. The list should be open to anyone, since a guest fills the form before holding any key. A store method reads NASJON ordered by name, and it trims NKODE because that column is probably fixed-width. Wiring the hook to the store still needs a look.

The route has to join the path patterns and serveOwn's dispatch. The description's operation count goes up by one. Separately, BOOKING's -2081 refusal should carry field "nation" in the error body. Tests should pin down three things: the list contains D / Tyskland, a PUT of the booker with DE gets a 400 whose field is "nation", and the count of documented operations matches.